While the MCI media decoder has a file open for playback, other parts of the program can still write to that file or delete it. The decoder reads through its own private file descriptor, so the platform's file sharing rules never see that it holds the file. On Windows, a file a player holds is in use: others may read it but not change or remove it. The decoder should honour that, using the same sharing rules as the rest of the platform layer. Missing files, non-regular files and empty files must still be refused with the same MCI errors.

Right now MediaDecoder::Open opens the path with ::open, read-only and non-blocking, so that a named pipe cannot hang the open. It runs fstat and refuses anything that is not a regular file or that has size zero, then clears O_NONBLOCK. The FFmpeg AVIOContext gets the address of that int fd. ReadFd loops over ::read, retries on EINTR and maps 0 to AVERROR_EOF. SeekFd answers AVSEEK_SIZE from fstat and passes other requests to lseek, with AVSEEK_FORCE masked off. None of this touches the handle layer, so a CreateFileA elsewhere that asks for write or delete access has no way to know the decoder holds the file. CFile and the mmio file stream are moving onto the platform handles in the same effort, which leaves the decoder as the odd one out.

The fix is to open the file the same way everything else now does. CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING gives exactly "others may read, but not write or delete". This differs on purpose from the mmio stream, which also allows FILE_SHARE_WRITE to mimic compatibility mode. A player's file is more strictly in use than that. I could keep the fd and add some advisory lock beside it, but that would be a second sharing scheme that the handle layer's share checks probably don't consult. Going through CreateFileA makes the conflict visible wherever it is checked.

The Impl member becomes a HANDLE, starting as INVALID_HANDLE_VALUE and closed with CloseHandle in the destructor. The AVIO callbacks take a HANDLE* as their opaque pointer. The read callback rejects a negative size, calls ReadFile, returns AVERROR(EIO) on failure and AVERROR_EOF when zero bytes come back. The EINTR retry goes away. Whether ReadFile already handles interrupted reads inside the platform layer needs a look. The seek callback answers AVSEEK_SIZE from GetFileSizeEx. It maps SEEK_SET, SEEK_CUR and SEEK_END to FILE_BEGIN, FILE_CURRENT and FILE_END, and returns AVERROR(EINVAL) for any other whence instead of passing it through blindly. The errors become generic EIO, because there is no errno to report any more.

For error mapping, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND take the place of ENOENT and ENOTDIR as MCIERR_FILE_NOT_FOUND. Everything else, including a sharing violation when someone else holds the file for writing, becomes MCIERR_INVALID_FILE. The empty-file check stays, now through GetFileSizeEx. The explicit regular-file test and the O_NONBLOCK step go away, because I am relying on CreateFileA to refuse pipes, devices and directories right away. I have to confirm that the platform's CreateFileA really does this, and does it without blocking on a FIFO. Otherwise the old hang comes back.

The edge cases to keep in mind: a file already open elsewhere with write access, which should now fail the decoder's open because its share mode lacks FILE_SHARE_WRITE; a file held by a reader that shares only reading, which should still open; a zero-length file; and a directory path. The callbacks run on the device's decoding thread, so the handle has to stay alive in Impl for as long as the AVIOContext exists. The destructor order already frees io before closing the file.

Tests should pin down several things. While a decoder is open, CreateFileA on the same path with GENERIC_WRITE fails with a sharing violation, and deleting the file fails. A second open with GENERIC_READ and FILE_SHARE_READ succeeds. Once the decoder is destroyed, writing works again. Alongside those, the open must keep returning MCIERR_FILE_NOT_FOUND for a missing path and MCIERR_INVALID_FILE for an empty file, a directory and a FIFO, and the FIFO case must return promptly. Decoding a real audio file end to end confirms that reads, seeks and AVSEEK_SIZE still work.